The editing test checks that the edited TIN stays whole, but it never checks the soil-volume cut and fill. Wrong volumes would pass unnoticed. Each edit should also have its cut and fill checked against a reference integration of the base and edited surfaces. A failed computation should fail the test too.

Today, after each edit, the check builds `TinWholeness::of(edited())` and fails with `faultsAgainst(m_whole)` if anything is broken. That covers topology only. `TinModifier::calculateDifferences`, the call the soil volume uses for cut and fill, is never compared with anything. The soil volume's cut and fill are now integrated exactly, so I want every edited state in this test to hold them to their definition. I'll call `calculateDifferences(base(), edited(), &ok, &plus, &minus)` and compare plus and minus with an independent integration from a test-support oracle, `cutfilltest::integrate`. I'll compare them through `cutfilltest::disagreement`, which returns an empty string when they agree.

There are two failure modes, and each gets its own message. If ok is false, the computation itself failed, and I say so plainly instead of reporting volumes that mean nothing. Otherwise I report the disagreement text. The oracle header needs including. The benchmark's old soil-volume baseline becomes the overlay comparison; that is handled in the other file.